Switching the cloud region does not change where uploaded files are stored. The US region should use S3, and the CN or default setup should use Qiniu. Apps also need a public `AVOSCloud::setStorageType` call to pick the store themselves. Programs built without file uploads must keep working.

Today `useAVCloud` and `useAVCloudUS` only set the base URL (`useAVCloud` only when the staging variable is set) and clear the client impl, and `useAVCloudCN` only clears the client impl. `AVPaasClient::useServer` likewise only resets its fields under `mu_`. `UploaderManager` keeps its own `storageType()`, and nothing ties it to the region, so a US app probably keeps uploading to whatever store the manager starts with. I'll add a static `AVOSCloud::setStorageType(uint32_t)`, where 0 is Qiniu, 1 is the backend's file endpoint and 2 is S3. The region calls will then set 2 for US and 0 for the default and CN setups, and `useServer` will set 0 after releasing its lock.

I won't have `AVOSCloud` call `UploaderManager` directly, because that would pull the uploader into every program. Instead the upload code registers itself through an `AVFileUploadEngine` hook when it loads. Callers look up that hook, and the call does nothing when no engine is present. That registration also replaces the per-context `AVFile::setBackgroundUploader` wiring in `CreateInContext`. I'll check that nothing else still relies on that setter.

Separately, the Qiniu reply's "token" is a credential for one upload only. I'll strip it before `copyFromDictionary`, so it isn't archived with the file and sent again.

Tests should pin down four things:
- The storage type is 2 after `useAVCloudUS`.
- It is 0 after `useAVCloudCN` and after `useServer`.
- Setting it with no engine linked is harmless.
- The saved file metadata has no token.